Command error and failure messages are raised through a global message-box call that reads the global skin style. This makes the command helpers impossible to exercise without real dialogs. These messages should instead go through a dialog service that the caller supplies, so tests can substitute it and so the skin dependency goes away.

Right now ShowUserError and ShowFailure in commandsteps call ShowMsgBox and pass g_Style, using numeric icon codes (2 for failure, the error's own icon for user errors). RunStep reports a thrown step through those helpers. So every command path that runs a step reaches for global UI state. I will have the header take a TDialogService& as the first parameter of ShowUserError, ShowFailure and RunStep. Failures map to Warn. User errors map to Inform, with the icon cast to TMessageIcon. I prefer an explicit parameter to a lookup inside the helper, because the callers already hold the service, for example through m_context.Dialogs(), and a global accessor would keep the hidden dependency I am trying to remove.

Every caller has to change together: RunStep in the library commands, and the similar local helpers in the main window shutdown and the export dialog. The includes of platform/Skin.h can then be dropped. A test should pass a fake dialog service to RunStep and check that a throwing step returns false after exactly one Warn carrying the exception's message and the caption. It should also check that a step which returns produces no dialog.